The program now understands `[zone:…]` and `[week:…]` fields and a `/ENG` option, but the randomized composition test's independent model knows none of them. A generated tail containing these either fails against the scanner or only tests them as literal text. The model should expand zone and week fields the way the rules say: elements in any case, quoted text, and other bytes as written. It should treat `/ENG` as an option only where no letter or digit follows. It should also produce nothing for a day too early to have a date. Then the whole composition is checked again for these features.

Today `Model` walks the tail and handles a few things. It hands `[date:` and `[time:` fields to `ModelField`. It reads `/UTC` and the `/DAY` offsets into the `Moment`. Any other `[` it emits as written. So `[zone:hh]` or `[week:ww]` comes out verbatim in the model, while the scanner expands it, and `/ENG` is copied as text where the scanner consumes it. The model is meant to be written apart from the scanner, so I need to add these rules to it in its own terms rather than reuse the scanner's code.

I add a branch next to the date/time one that recognizes `ZONE:` or `WEEK:` case-folded. It skips the five bytes and calls a new `ModelStamp`. That function takes the moment the same way `ModelField` does, from `ModelMoment` or else `GetLocalTime`. It then consumes up to and past the closing `]`; if there is none, it consumes to the end of the tail. If the resulting `wYear` is zero, as for a day before 1601, it emits nothing. That is consistent with the other field kinds in that case.

For the week I deliberately do not port a week-number algorithm, since the clock test already computes one by hand. Instead I fill a `tm`, let `timegm` normalize it so the weekday and year-day are set, and ask `strftime` for `"%G %V %u"`. That makes the C library the oracle, independent of both the scanner and that other computation. It also gets the year-boundary weeks right, where the ISO year differs from the calendar year. For the zone I use a fixed offset: 0 under `/UTC`, otherwise 330 minutes. That is the target's zone the test always uses, five and a half hours east, so a non-whole-hour offset exercises the minutes.

The picture grammar I model directly. Elements match case-insensitively: `h` and `m` for zone, `w`, `y` and `d` for week. Any other byte is copied. A quote opens literal text in which a doubled quote yields one quote. A run of `h` longer than one pads to two digits, and any `h` run is prefixed with `+`, but only the first `h` run gets the sign. `m` is always two digits. `w` pads to two when repeated. `y` gives the full ISO year for three or more letters and two digits otherwise. `d` is the ISO weekday, one digit. A small `Digits` helper does the zero padding. I need `<cctype>` for `tolower`/`isalnum` and `<cstdio>`.

`/ENG` is recognized only when the character after its three letters is not a letter or digit, so `/ENG1`, `/ENGx` and paths like `/srv/engine` stay text. The model simply skips it. The C locale that `strftime` and the model's names rely on is already English, so nothing else changes.

A test should pin down several things. Random tails that mix zone and week fields, quotes, missing brackets, `/UTC`, `/DAY` offsets and `/ENG` should match the scanner. That includes early days yielding empty fields and ISO weeks across a new year. The zone minutes must show 30 for the fixed zone and 00 under `/UTC`. The fixed field and moment tables elsewhere cover the literal expectations. The generator probably also needs to emit these new tokens often enough for the model to be exercised, which still needs a look.